With the wide cascade enabled, every piece of a processed run still writes the filtered output to scratch buffers and then runs the mix in a separate pass. That pass costs time. The wide path should filter and mix in one pass and be faster, with output unchanged.

Today processRun cuts the run into pieces of at most kPiece samples. For each piece it calls cascadeRun into local zL, zR buffers and then mixIn. When wideCascade is set, cascadeRun hands the work to cascadeRunWide, which reads xL, xR and writes zL, zR one step at a time. In that eight-lane layout each section runs two samples behind the one before it. After the six warm-up steps, I can load four samples of each channel as one vector and run four steps. I can gather the four outputs with unpack and shuffle and crossfade them at once, and when mix >= 1.0f the crossfade is skipped. That only works if the kernel owns the mix, so cascadeRunWide should take left and right and work in place, with its own zL, zR for the outputs it hasn't written back yet.

Because the outputs trail the inputs, the kernel must never overwrite a sample it has not read yet. A `mixed` cursor tracks which outputs are in place and which are still pending. processRun should pick the wide kernel only for m >= 4 and keep cascadeRun plus mixIn otherwise. The wideCascade dispatch inside cascadeRun goes away. Tests should compare the wide and narrow paths at a mix of 1 and at partial mixes, with lengths of 4, 5, 6 and 7 samples, the full kPiece, and lengths that are not a multiple of four.